The desktop sign-in command cannot finish the browser flow from the page. It needs to open the browser and run the wait in the background. When a code arrives, the workspace window should come back to the front. The wait must be bounded, with a shorter limit in tests.

Right now CommandServices carries only the browser sign-in object, desktop notifications and the notifier. That gives the command dispatcher nothing it can use to open the browser, to run the long wait somewhere other than the page call, or to raise the window once the sign-in code comes back. I plan to add an opener, a TaskRuntime pointer, a show_workspace callback and a sign-in wait duration. I'm defaulting the wait to desktop_sign_in's existing limit so normal callers don't have to pass anything, while tests can shrink it. I'd rather inject all of these than have the command reach into global application state, because then it stays testable with fakes.

All the new fields except the wait default to null, so existing callers keep compiling. Because of that, the handler has to deal with a missing opener, runtime or callback, most likely by answering the page with an error instead of crashing. I still need to check the wiring where CommandServices gets constructed. Tests should cover these cases: a code arrives and the task calls show_workspace; a short wait times out and answers the page; and a null runtime is handled.